A front-end probing the core at start-up calls retro_set_environment, lets the option display callback fire once, then calls retro_deinit without ever calling retro_init. The core needs to come out of that sequence unchanged, so that a normal load and run still work. Otherwise the settings UI cannot show the option table before a game is started.

The host side now has a start-up probe, and that exposes a path the core has probably never been exercised on. retro_set_environment registers the option table through SET_CORE_OPTIONS_V2_INTL and hands over the update-display callback. That callback is invoked before retro_init, and then retro_deinit follows with no session in between. I want a test in the option-visibility suite that drives exactly this sequence. It should check that only one table command is sent. It should check that the callback is non-null and that calling it without init still sends show/hide flags. After deinit, an ordinary START_WITH_CART has to register the table exactly once more, and a single retro_run has to yield one frame.

If this test fails, the likely culprit is something deinit tears down, or something the display callback assumes init has set up. That needs a look in the core. I clear optionTableCommands between the probe and the session so the count measures the session alone.